The recording and dead-air alarm options (record folder, split interval, silence level and duration, and the commands to run on silence or on audio) can only come from the stored settings when the windowed program starts. Values given on the command line should override the store for that run, as they already do in headless mode.

At the moment RunGui takes only argc, argv and the file path, so the parsed command line never reaches the windowed startup path. Anything typed for recording or the silence alarm is lost, and main passes nothing beyond line.filePath. I plan to declare RunGui with an extra pointer to the parsed CommandLine. I forward-declare the struct in this header so it does not need to include the command-line header. The pointer defaults to nullptr, so any other callers probably still compile and keep the store-only behaviour. In main I pass &line. Inside RunGui, after LoadAtStartup, I build the options from the store, apply the command-line values as overrides when the pointer is non-null, and hand the result to the controller.

I chose a pointer over a reference so that "no command line" is easy to express. A test should check two things. First, that parsed values override while unset fields keep the defaults: no recording folder, a 3600-second split, -50 dBFS and 15 s. Second, that out-of-range numbers are refused.